The print dialog offers only four forms: the record table, the X chart, the X̄–s chart and the capability sheet. It has no x̄-R control chart. A PDF saved from the preview gets no meaningful title or file name, so documents are hard to tell apart once they are filed. Users also need a submission package for a project, with every document as its own PDF, named the same way the preview names it. Finally, pressing preview with no category ticked produces an empty document, and that looks like a print failure.

Today TPrintRequest carries the form, the category rows, the per-project flag, the typed graph range, autoRange and the base period. BuildPrintDocument fills a TPrevX with pages from the stored tables. TPrintForm has DataSheet, ControlChart, XbarChart and Capability, numbered 0 to 3. The x̄-R chart now exists in reports/XbarRChart.h, so I add XbarRChart = 4 after the existing values. That keeps the stored numbers of the old forms unchanged. The request gets an optional TXbarRSettings: when it is absent the stored settings apply, and when it is present the dialog's own choice applies. That is better than adding another handful of loose fields next to baseFrom and baseTo.

Naming belongs in this header, because the new package writer has to produce the same names as the preview. I declare FormName, which gives the printed title with its overlined forms, and two DocumentName overloads. One takes a form. The other takes a free kind such as "測定値", since the CSV is not a form. The form overload spells out "Xbar-s管理図" and "Xbar-R管理図" so file names stay plain. The name is built from the kind, then the trimmed project code and subject when they are not empty, then the first month, plus the last month if it differs. Characters a file name cannot hold, whitespace and control characters all become "_". When there is no valid first date, no month part is added. For the record table the subject is the category rather than the mix. Subject() joins the distinct non-empty names with "・".

BuildPrintDocument now sets prev.Title from DocumentName. It widens first and last over the days each document actually shows. It refuses an empty set of ticked categories with an AppError before any page is made, next to the existing range check, and I update the header comment to say so. The header needs QDate and optional, and it now includes XbarRChart.h. Tests should pin the exact names from the comment examples, the sanitising of "/" and spaces, the single-month case, a missing date, and the refusal when nothing is ticked.